English talk lines break wherever the font this machine happens to draw with says they fit. When that font differs from one machine to another, or is missing, or is swapped for a fallback, the same line splits at a different word. The talk state then differs, so a replay recorded on one machine no longer matches on another, and the browser build splits lines differently from the desktop. Every machine and every font setup should split a given line at exactly the same place, with widths that still roughly match what the story's Latin face draws.

Today `WordWrapPoint` asks a local `LineWidth` how wide a prefix is. That helper copies the first `length` bytes into a fixed buffer of `kTalkUtf8Size`, cutting the length to fit, and calls `MeasureStoryText`. That function measures with whatever font is loaded. If it returns a negative value, meaning there is no font, the helper guesses 8 pixels per byte. So the break position depends on the font actually available, and on its metrics and hinting. It differs across machines, differs in the browser, and changes when the Latin face is turned off. Because talk state feeds replays, a replay recorded in one environment can diverge in another.

The fix is to stop measuring with the live renderer and compute the width from a fixed table. I'll hold the advance widths of printable ASCII, 32 to 126, in the story's Latin face (DejaVu Sans) at its size. Any other character gets one fixed width of 16, an em, the widest glyph there is. I count only lead bytes, those at or above 0xC0, so a multibyte UTF-8 character adds its width exactly once. Continuation bytes and control bytes add nothing. I add one pixel whenever the length is non-zero, because the last glyph can reach a pixel past its advance. An empty prefix returns 0. This also removes the stack copy and the truncation to `kTalkUtf8Size`, since the loop reads the bytes in place. I could keep the font path and fall back to the table only when there is no font, but that brings back the machine dependence. The table must be the only source.

I'll make this function public as `StoryLineWidth` and declare it in the header next to `WordWrapPoint`, so tests and probably other code can ask for the same width the wrapper uses. That means closing the anonymous namespace around it and reopening it afterwards. The three call sites in `WordWrapPoint` switch over to it. The search itself stays as it is: the last single space that fits, else a cut between UTF-8 characters, else the whole line. Whether anything else measures text for layout and should use the same widths still needs a look.

There are a few edge cases. A width of 0 still leaves the line whole, because nothing fits and the cut stays at 0. A six-byte string of three `é` cut at the width of one `é` still splits at byte 2, because continuation bytes add nothing and the cut loop already skips them. The table only approximates the real glyphs, so drawn text may differ from it by a pixel or so. Overestimating non-ASCII characters at 16 keeps lines from overflowing the window.

The existing wrap test cases should compute their expected widths with `StoryLineWidth` instead of `MeasureStoryText`. A new check should wrap a long English sentence at 272 pixels, then call `SetStoryFontLatin(false)`, wrap it again, and expect the same break. That pins down that the break no longer depends on the drawing font.